The summary window of the postal slip program only shows itself. Its buttons do nothing yet. Closing it, going back to correct the data, and saving or resetting the print alignment all do nothing. The paper position chosen with the radio buttons cannot be read. The window should fill its boxes with the slip's texts. It should load and save its alignment from an "Allinea.ini" file so the settings persist between runs. Tests need a way to point that file at a directory of their own.

Right now TForm2 sets up its UI, fixes its size and title, installs program-wide hints, and watches activation without any callback. It has no click handlers, no show handling, and no way to expose what it displays. I am adding a showEvent override that routes to FormShow, plus a FormActivate that WatchActivation calls. I am also adding handlers for BitBtn1, CorreggiBtn, SalvaBtn and ResetBtn, each wired through ConnectGuarded. The two correction spinners get a 0–60 range with step 2 and a start value of 26, the same value the defaults reset returns to.

For callers and tests I expose two things. CurrentSlipData returns the sixteen texts exactly as the boxes hold them. ChosenPlacement maps the Left, Centre and Right radio buttons to PaperPlacement and returns None when none is checked, an edge case the print path has to handle. I keep the alignment directory as a member that is empty by default, meaning the program's own directory, rather than hardcoding a path. That lets tests redirect where "Allinea.ini" is read and written. A test should pin down the name AlignmentFileName produces for both the empty and the explicit directory. It should also check a save/load round trip and the None placement.